Several test sources no longer match the project's automatic formatting. Trailing comments are aligned by hand, and long expressions are wrapped in ways the formatter would undo, so running the formatter produces spurious changes. I want these tests brought back in line with the formatter's output, with no change to any test case, value or behaviour, so that later edits show only real changes.

The parameterised ByteList cases are laid out one per line with their trailing comments aligned by hand. The formatter disagrees with that layout. It packs the first two cases, "3D 00 12 FF" and the empty string, onto one line, so the "missing: all 00" comment now sits after both of them. It also realigns the remaining comments to a different column and stops padding the comment on the final tab case. The same drift shows up elsewhere: hand-aligned comments in the profile tests, a wrapped condition in the ResetKeys test, a property table in the rtbSyntax test, and a small catch block. I could preserve the hand layout by fencing these regions off from the formatter. That would leave exceptions scattered through the tests, and anyone editing them would have to keep re-aligning comments by hand. I prefer to take the formatter's output as it comes. The cost is that one comment now trails two cases instead of one.

Nothing functional should move. Every ByteListCase keeps the same input string and the same expected bytes, in the same order. Because the edit is layout only, no new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should leave them untouched.